The test helpers for scratch folders and file contents are split across more than one header, reached by different include paths, and name the same idea differently from suite to suite: one place writes and reads files with `Put` and `Slurp`, another with `WriteBytes`. Fixtures also reach straight into the scratch folder's data member. This makes tests harder to write and to read, and any change to the scratch fixture ripples into every suite. I want one shared home for these helpers with one consistent vocabulary. The scratch folder should only be read by the tests, never reassigned. Test behaviour must not change.

Today this suite includes `scratch.h` for its `ScratchTest` fixture. Every test that needs the scratch folder reads the fixture's `dir_` member directly: `MakeUniqueName(dir_)`, `MakeUniqueFolder(dir_, name)`, `SetCurrentDirectoryA(dir_.c_str())`, `FreeDiskKB(dir_)`, `AddBackslash(dir_)`, and `dir_.Copy(1, 3)` for the drive root. The config tests reach the same fixture through a different path, `platform/scratch.h`. The packer tests bring their own names for writing and reading whole files, `Put` and `Slurp`, while the path tests here already use `WriteBytes`.

The underlying problem is that the helpers have no single home and no single vocabulary. A test author has to know which header a suite happens to use, and which spelling that suite uses for writing bytes. I am folding the scratch fixture and the byte helpers into one shared test header, `files.h`. Every suite should include that header instead of either scratch header. Byte I/O should be spelled `WriteBytes` and `ReadBytes` everywhere, which probably means the shared header needs overloads for both `String` paths and `fs::path` paths.

At the same time, I am hiding the fixture's folder behind an accessor, `Dir()`, rather than keeping `dir_` open to subclasses. A protected member lets any test or derived fixture reassign the folder. Teardown then deletes whatever the member points at, not what setup created. An accessor makes the folder read-only to tests and leaves the fixture free to change how it stores it. I could keep `dir_` protected and only move the include, which is less churn. But then every later cleanup of the fixture would still touch every suite, which is exactly what I want to stop.

The call sites need a little care. If `Dir()` returns a `String` by value, then `Dir().c_str()` passed to `SetCurrentDirectoryA` or `chdir` is still fine, because the temporary lives until the end of the full expression and the call finishes within it. Likewise `Dir().Copy(1, 3).c_str()` in the free-space test is fine. Returning a const reference would avoid the copies, and either choice works with these uses. `Path(name)` stays as the way to build entries inside the folder.

Several other suites have to move with this one. The folder tests in the shared path suite change `Join(..., dir_, ...)`, `chdir(dir_...)` and `FreeDiskKB(dir_)`. The `Builtins` fixture sets `presetupDir_` from `AddBackslash(Dir())` and compares `Presetup` against `ToStd(Dir())`. The `Languages` fixture sets `PresetupDir` the same way. The packer, `OsinPack` and `UnarPeer` suites keep their own `fs::path dir_`, since their fixtures are not `ScratchTest` or do not use it. For those, only `Put` becomes `WriteBytes` and `Slurp` becomes `ReadBytes`, including the `using osin::ReadBytes` declaration. I still need to search for any remaining include of either scratch header and any other subclass touching `dir_`, because a missed one will fail to compile.

No test behaviour should change, so the check is that every affected suite builds and passes as before. In particular, `EightDigitsOfBase32`, `AnyExistingEntryIsTaken` and `FoldersAreClaimedOnceAcrossThreads` must still see names that are unique within the scratch folder. The relative-path tests must restore the previous working directory. The free-space comparisons must keep their 64 MB tolerance against the same disk.